Today a firmware push sends whatever file it is given, byte for byte. If someone picks the Intel HEX, S-record or ELF file that the build tools produce, or a stray text file, it goes to the panel as if it were a binary image, and the panel ends up with garbage. Files like these should be refused before anything is sent, with an error box saying what the file is. There should be no progress and nothing on the wire. Also, when a real image is sent, its size and CRC-32 should be reported before the first progress update, so the user can tell which file went out.

Right now the engine's UploadFirmware opens the file and, on a PXU1, starts pushing acknowledged chunks straight away. Going by the CLI help, the only thing it turns away is a file of 65536 bytes or more. Nothing looks at what the bytes are. Nothing reports which file is being sent either: the first thing a listener hears is a progress value. So someone who hands over fw.hex instead of fw.bin gets a transfer that runs to 100%.

I want a single recogniser in config/firmware_file.h that the engine, the window and the CLI all include. It looks at the head of the file and names what it plainly is: Intel HEX text, Motorola S-record text, an ELF program (the 0x7F "ELF" magic), other text, zip or gzip. The same header offers Crc32. I could check this only in each front end, and the CLI does want to refuse before it opens an adapter. But the engine has to refuse on its own as well, so that any caller is covered. A refusal is reported through the existing "File reading error" box with the error icon, and no progress is started.

The detection has to stay conservative, because a real image is arbitrary bytes. An ELF test case that has the magic in its first four bytes and firmware-like data after it shows that the magic alone is enough. The text cases are short, with CRLF and LF line endings, so a line-ending difference must not defeat them. The box text starts with a fixed sentence such as "new.hex is an Intel HEX file (text)". For HEX, S-record and ELF files, the advice on how to make a binary follows that sentence, and the window and CLI tests check the full wording. For accepted files, a "firmwareLoaded <size> <crc>" event goes out before any progress. The CRC is the standard CRC-32 that the crc32 tool and zip compute, so users can compare the two.

In the engine tests I'll pin two things. First, in the PXU1 push test, the first event that is either progress or firmwareLoaded must be "firmwareLoaded 2500 " followed by the hex CRC of the image. Second, a loop over four kinds of non-image file checks for each one: exactly one prompt, whose text begins with the expected description, with the right caption and icon, no progress, and no firmwareLoaded event. After the loop, under the panel's mutex, the simulated panel must have received no firmware bytes, no chunk ends and no firmware ends. The window and CLI tests cover the full sentences, the progress bar text, and the rule that a refused file changes no setting.